Closing the window while a configuration write is pending hangs when the sensor refuses a block or stops answering. The user gets the warning, but the window stays open until the write's time limit runs out. Once the user has been told what was not stored, the close should go ahead promptly.

Today the kTimerClose case in CMainFrame::OnTimer does one of two things. If m_bClosing is set, it calls close(). Otherwise it clears m_com.m_bConfigWriteDone, so a later close writes again. The only other way out is kTimerCloseWriteLimit, which closes without the write after the limit. A refused step (EndRefusedStep) or an unanswered one (COM_ReportUnstableConnection) leaves the port at rest but never fires kTimerClose, so a waiting close sits out the whole limit. I want the port side to arm kTimerClose shortly after the message box, but only when the ended state lies within the write-sequence range. A short timer is better than calling close() from the port because it lets the box return and the port settle first. On the frame side, a close reached this way has to treat the write as finished, stored or not. So I set m_bConfigWriteDone to 1 before close(), which probably stops close() from waiting on, or starting, the write again.

When not closing, the sensor-information path keeps its behaviour: the flag is cleared and the program stays ready to write on close. The state has to be captured before the reply handler is reset, so the range check still sees the write state. Tests should close with a pending write against a refusing port and against a stalled port. Each should show exactly one box, close well within the limit, and the refused case should count one refused write.